When the app starts in demo mode, a newcomer lands on an empty list. The tree shows the demo device folded and nothing is listed, so it isn't obvious that anything is live. Demo mode should open on the device's input status page, with the device node expanded, that page selected and its rows listed. A normal start without --demo should keep today's folded first-device view.

Right now DemoSession::Start creates the project, gives device 0 the demo address, clears the modified flag and connects. It never touches the tree's selection, so the frame keeps whatever it picks by default. The plain-start test suggests that default is the first device selected and not expanded, with the list showing page 0 and no rows. That is fine for a real project, but in the demo there's nothing to look at. I'll find the KindInputStatus node through the tree's FindNode, expand its parent if it has one, make it the current item and scroll to it. All of this goes before RunCommand(IdConnect), so the first poll already has a page to fill. I'm keeping this in the demo start-up rather than changing the frame's general default, because a normal startup shouldn't change. If FindNode returns null, nothing changes. The header comment for Start needs updating too.

The demo device test should check six things. The current item's NodeCode is KindInputStatus, and its parent is KindDeviceFirst and expanded. The item is selected. List()->ShownPage() equals KindInputStatus with a non-zero rowCount. That test needs maclistview.h. The non-demo test in the app tests should pin the opposite case: KindDeviceFirst current, not expanded, ShownPage 0 and no rows.